The optimizer's symbolic-angle rewriting pass tries every member of a matched class whose length is at most the piece's size plus the rise. It spends time writing out members that are as long as the bound, which rarely pay off. It should skip those and weigh only members that are strictly shorter, so the pass stays cheaper without losing useful rewrites.

In for_members_at_angles I compute a bound from the piece's cost plus the rise. Then I walk members_by_cost_ for the matched class and skip a member only when its gate count is strictly greater than bound.gates. So members exactly at the bound still get instantiated through member_at_angles and turned into candidates with to_candidate. Writing a member at the piece's angles costs more than weighing a fixed member. A member as long as the bound only comes out cheaper when some rotation lands on angle 0 and drops out. The whole-circuit passes probably catch that case anyway, so those members cost work here for almost no gain.

The fix is to change the skip to greater-or-equal, so only members strictly shorter than bound.gates are weighed. I'll say why in a comment at the check. The header comment currently says "at most the piece's size plus the rise", so it has to say "shorter than" instead. A test should check that a member of exactly bound length is no longer offered as a candidate, and that a strictly shorter one still is.